Widgets placed on a form never learn that the system colours changed, because Windows tells only top-level windows, so they keep painting stale colours. Also, a non-VCL exception thrown from a key or mouse handler escapes into the message loop. Widgets should recolour, and any handler error should be contained.

Today TiVCLComponent::Dispatch sends WM_SYSCOLORCHANGE and WM_PALETTECHANGED to WMSysColorChange. A widget is a child window, though, so the system never delivers WM_SYSCOLORCHANGE to it, and that path never runs. The fix belongs in the framework. TCustomForm should turn its own WM_SYSCOLORCHANGE into CM_SYSCOLORCHANGE for its controls. TWinControl then needs a virtual CMSysColorChange that passes the message on to its children, so that widgets nested inside panels also receive it. With that in place, the widget only has to treat CM_SYSCOLORCHANGE the same way it treats WM_SYSCOLORCHANGE. I am routing it through WMSysColorChange rather than overriding the new virtual, so there is a single colour-refresh path.

The handlers for CNKeyDown, CNKeyUp and WMMouseButton catch only const Exception&. A std::runtime_error, or anything else thrown from an i-operation, therefore escapes into the window procedure. I will change them to catch (...), and do the same in TiComponent's KeyDown, KeyUp and KeyPress. Tests should throw a standard exception from iKeyDown, iKeyPress and iMouseDown and check that the event still counts and nothing propagates. A colour-change test should probably put a widget inside a panel and send WM_SYSCOLORCHANGE to the form.